The check that reports whether all events are taken and every reader is waiting spells out the same rule twice: once for plain threads and once for group threads. Only the group copy explains the dialog-thread exception. The two copies can drift apart. The rule should be written once and apply to both, with behaviour unchanged.

In mvK6Event_allTakenAndWaiting, under the events lock, `all` starts as whether `eventTotal` is zero. The function then walks `Events.threads` and `Events.groupThreads` in two nearly identical loops. Each loop skips an entry whose id matches `dialogThreadId` while `dialogReading` is false. Otherwise it clears `all` when a non-null entry has no waiter. The comment explaining the dialog exception sits only on the group loop, so the plain-thread loop reads as if its skip were unexplained.

I'll fold the condition into one generic local lambda, so the same test serves both reader types. A reader counts as busy when it is non-null, has a null waiter, and is either not the dialog thread or the dialog is currently reading. Each loop then sets `all` to not-busy. Since both loops already stop once `all` is false, plain assignment gives the same result as the old conditional clearing. The lambda must not capture anything, because `Events` is reachable directly. I'd rather not use a shared helper function, since the two element types differ and a generic lambda avoids a template or an overload. Null slots must stay non-busy. A test should check that an idle dialog thread with no waiter does not block a true result, and that the same thread does block it once `dialogReading` is set, for both thread kinds.